The process info reports the host name, executable path, arguments and so on, but it says nothing about the user's locale region. Code that wants regional defaults, such as formats or content by country, cannot learn the region. It should be exposed, and be absent when the locale names no region.

The ProcessInfo class carries a Fields struct with executablePath and arguments, and each field has a mutex-guarded accessor. Nothing in it describes the locale. I'll add an optional localeRegion field and a matching accessor that locks like the others. Optional is the honest type here, because "C", "POSIX" and names without a region have none, and an empty string would blur that. On Linux, currentProcessInfo reads LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty variables. The first one that is set decides the result even if it yields no region, which matches POSIX precedence rather than falling through to the next variable.

I'll keep the parsing as a pure localeRegion function so it can be tested without touching the environment. It takes the text after the underscore and cuts it at '.' or '@'. It accepts only two uppercase letters or three digits. Tests should cover "es_419.UTF-8" and "de_DE@euro", and should reject "en_us", "en_USA", "_", "en_4x9", "C.UTF-8" and "".